When the device is unplugged, or missing when the link is opened, the console shows an error box and then does nothing more. The operator has to close the box and reconnect by hand. I want the console to wait for the device to come back and reconnect on its own. The operator should be told only once, not on every failed try, and the box must not hold up the reconnect. A refused open (permission, busy) should still be reported and left for the operator to retry.

Today the window's error handler builds the box text and shows it for every error of the mode's link, unless a box is already open. It adds what an interrupted download left missing, but it never distinguishes why the link failed. A vanished device is treated the same as a busy port or a parser error. Nothing ever brings the link back. I want the decision to live in the link-state logic header beside LinkFailure, as a small pure function. It takes the failure, the kind of open error from the serial port layer and whether a watch is already running. It returns whether to show the box, whether to show it later, and whether to watch. That means including the serial port header for OpenFailureKind.

A Disconnect, or an OpenFailed whose kind is Missing, counts as gone. If no watch is running, the answer is to show the box after the hand-off and start watching. If a watch is already running, the answer is to watch silently. Every other case keeps the immediate box with no watch. Permission and Busy stay at the immediate box even while watching.

The window then needs a reconnect watcher. It must stop that watcher on teardown, on deactivation and on a successful activate. It also needs an F5 "Połącz ponownie" command. A table test should pin ten combinations, including ParserError and Other.